When the recording file refuses a write, for example because the disk is full, the user gets no clear notice and the program still shows that it is recording. The recording should stop and the user should see which file failed and why. Starting a new recording should be refused until listening ends, because a new file would overwrite the part already saved.

Right now the capture object writes the recording with WriteRecording, and nothing tells the GUI when a write fails. g_bRecording stays true and the status line still says it is recording. StartRecording simply sets g_bRecording, clears g_bSelectionChanged and updates the status, so a new start would open the recording file again and would probably wipe what was kept. The capture side is getting AbandonRecording, a flag readable through RecordingFailed(), and a handler set with SetRecordingFailedHandler that runs on the GUI thread. On my side, in StartCaptureThread, I register that handler before m_capture.StartCaptureThread. It clears g_bRecording, calls m_doc.UpdateStatus() and shows the message through Ui().Message. I use a callback rather than polling the flag, because polling would leave the display wrong until something else happened to refresh it.

In StartRecording I guard on g_bListening together with RecordingFailed(). I refuse with a German message telling the user to end listening and save the recording first. I depend on the capture side to reset the flag when a new run starts, and I still need to check that it does, or the block would stay in place forever. Tests should check three things: a failed write shows the message and ends up with g_bRecording false, StartRecording during that same run changes nothing, and after a restart recording works again.